The log-file module keeps its own copy of the date arithmetic behind a date selection: stepping by calendar months, turning a unit and count into a relative date, the cut-off for deleting old logs, and the preset for the "Delete old log files" dialog. The same rules also exist for the program's date selection in general, so the two can drift apart and old logs could be judged by a different cut-off than the one the user picked. Log deletion should follow the one shared date-selection rule. A fixed date should still count from the start of its day.

Today DeleteOldLogs gets its cut-off from LogDeletionCutoff in this file. For Mode 0 that is the floor of sel.Date. For every other mode it is RelativeDate, which goes back count days or 7 × count days, or uses a local IncMonth that clamps the day to the target month's length and keeps the time of day. The header comment on RelativeDate already calls it "the relative date of the date dialog and the log deletion", so this is a second copy of logic that lives with the date selection. The project already has a home for that in main/date_selection.h, which offers DateSelectionCutOff, so I want to drop the local helpers and call the shared one.

There is one catch. The log-deletion contract says a fixed date counts from the start of its day, and I am not sure DateSelectionCutOff strips the time of day from a fixed date. So I keep that part here: when sel.Mode is duFixed the cut-off is std::floor(sel.Date), and every relative mode goes to DateSelectionCutOff. That keeps the behaviour for fixed dates exactly as it is now. I rewrite the header comment for DeleteOldLogs to point to main/date_selection.h and to state the start-of-day rule, and I remove the declarations of IncMonth, RelativeDate, LogDeletionCutoff and PresetLogDeletion.

PresetLogDeletion goes too. I still need to look at whoever calls it, probably the dialog code, and check that it gets its starting selection from the shared date-selection code. I also need to confirm that duFixed is the mode value 0 this code used before. The test RelativeDatesAndPresets only exercised the removed helpers, so it goes. CutOffsOfEachUnit stays and should still pin down the cut-off for each unit through DeleteOldLogs. For the fixed date, the test should check that a log written earlier on the selected day is kept. For months, it should check that the clamp to the month's end still holds, for example March 31 going back one month, which the shared rule probably handles in the same way.